A scanPackages request that runs out of memory partway through can leave the server in a bad state. The risk is while a directory table is growing: the visited-directory set, the per-package depth limits, or the namespace depth cache. Every allocation a scan makes should be allowed to fail. The client should then get either the complete answer or the usual internal error, and the server should keep serving requests.

The scanner keeps hash tables that grow during a walk. PackageWalker has the descent_ set of DirIdentity entries, ScanConfig has package_depths, and PackageScanner has namespace_depth_cache_. Each is a plain absl flat_hash_set or flat_hash_map. When a rehash fails because of an allocation failure, these tables are probably left in a state that a later lookup or the destructor cannot rely on. A failed scan can then corrupt later requests instead of just producing an error reply. Other request paths are already covered by the OutOfMemoryReply tests, but a scan that walks directories is not. I plan to wrap these three tables in the GrowthSafe wrapper from util/growth_safe_table.h, which is meant to make growth failures leave the table usable. That is better than catching errors around every insert site in the walker, and it keeps the types' interfaces close to what callers already use. I still need to check that each use of these members compiles through the wrapper.

The test builds a small tree: a package with an __init__.py, a subpackage module, and a top-level module. It records the full reply first, then fails the nth allocation for n = 1, 2, 3 and so on until no failure is triggered. Each failed run must yield one of three replies: the full reply, the id-9 internal error, or the undecoded fallback. After each failed run, a ping must still be answered. The run where nothing fails must produce exactly the full reply.